Two of the XTC test files each carry their own private helpers for the same jobs: reading a whole file into bytes, reading every frame back from those bytes, and writing frames to a file and getting its bytes. They have already drifted. One reads frames straight from the path and the other from memory, and each assembles big-endian words from the bytes in its own way. I want both files to use one shared set of test helpers, so that reading and writing XTC data in tests works the same everywhere and new tests do not copy these again.

Today the fixture test file opens each `.xtc` with `tvl::XdrFile` and loops over `tvl::xtc::read_frame` until `end`, with an `EXPECT_EQ` on every frame. It writes frames back through another `XdrFile` block with `ASSERT_TRUE` on each `write_frame`, and compares raw bytes from a local `file_bytes` built on `std::ifstream`. The round-trip test file has its own `file_bytes`, plus a `read_all` that reads frames from memory through `fmemopen` and `xdropen_stream`, and a `write_all` that writes to a named file and then reads it back. The duplication is the problem. There is no shared place for this, so each file grew its own version with slightly different failure reporting.

I will move these into a shared header for XTC test files (`tests/common/xdr/xtc_files.h`), alongside `tests/support/support.h`. It will hold `tvl::test::read_file`, `read_frames` and `write_frames`. In the fixture file, `read_xtc` shrinks to one expectation that `read_frames(read_file(path), &frames)` ends with `ReadResult::end`. The failure message reports `frames.size() + 1`, which is the frame that failed to decode, counting from one. The write test becomes `write_frames(frames, out)` against `read_file` of the stored fixture. The round-trip file just pulls the three names in with `using` declarations. I am not giving the fixture file its own path-based reader. Reading the bytes into memory first and decoding from there is the in-memory approach `read_all` already proved, so one reader covers both files.

There is an element-type catch. The old `file_bytes` returned `std::vector<unsigned char>`. The shared `read_file` probably hands back plain `char`, so `std::uint32_t{bytes[at]}` would fail to compile as a narrowing brace initialization, or sign-extend if written another way. Both the `be32` lambda in the `FixtureP1e7` repacking test and the precision check on `b10[56..59]` in the nine/ten-atom test need to cast each byte through `unsigned char` before shifting it in. A small accumulate loop does that cleanly and stays correct whether the element type is signed or not. Once the last users are gone, the `<fstream>` and `<sstream>` includes in these files go too.

Edge cases to keep. `read_all` special-cased an empty buffer by going through a temporary `empty.bin`, because `fmemopen` does not accept a zero-length buffer. The shared `read_frames` has to keep that behaviour, or tests that feed an empty file will break. `write_frames` still writes a real file under the given name (for example `name + "_again.xtc"`), so output names must stay distinct per test. The old fixture writer used `ASSERT_TRUE` and stopped at the first failed write. The shared helper probably reports through non-fatal expectations instead, which is acceptable here because the size and byte comparisons that follow will still fail loudly.

No new tests are needed. The existing ones should pin down that behaviour is unchanged: every fixture decodes to `end` with the same frame count, and rewriting the decoded frames gives byte-identical files. The byte-size check for nine atoms and the precision word read at offset 56 must still hold, and the `water_p1e7` repacking walk must still parse the stored words correctly through the new byte-to-int conversion.